Reading a JV3 image allocates more than the disk it produces needs. Besides each track's sector storage, the reader keeps a second, full-size list of every used header entry just to replay it later, and it grows each track's sectors one at a time. For callers that open many images, such as scans over a collection, these extra allocations and copies add cost for nothing. Reading should allocate only the tracks and sectors of the resulting disk, while the result stays exactly the same: the same sectors, the same order within each track, the same header order and the same diagnostics.

Today ReadJv3 walks the header once with jv3::ForEachEntry. For each used entry it feeds Plausibility, counts sectors per track and side in count, and pushes a copy of the PlacedEntry into used, a vector reserved to jv3::kEntries. After the header statistics it creates one Track per side that has sectors and reserves its sectors. Unless depth is Depth::Tracks, it then loops over used, looks up the track through trackOf, records a headerOrder index for entries in the first table, emplaces a sector and calls FillSector.

The used vector is the waste. Its only job is to replay the entries in order, and ForEachEntry can produce the same sequence again straight from the buffer. As the header is only a few kilobytes, walking it a second time costs less than allocating and filling a list of its used entries. So I drop used, keep a plain usedEntries counter for d.header.jv3UsedEntries, and make the second loop another ForEachEntry call that skips free entries just like the first.

Because the first pass already knows each side's exact sector count, I can resize each track's sectors instead of reserving them, and keep a per-side cursor in a next array that points into that storage. Each used entry then takes the sector at its side's cursor and moves the cursor on. The alternative the code suggests is to keep reserve and emplace_back. That also works, but it means going back through trackOf and the track on every entry to reach the vector. The cursor goes straight to the slot. The headerOrder index becomes the sector's distance from the track's sectors.data(), which is the same number that sectors.size() gave just before the emplace in the old code.

Correctness depends on both passes seeing the same entries, skipping the same free ones, in the same order. That holds because ForEachEntry is deterministic over an unchanged buffer. Given that, the counts match, no cursor runs past its track's storage, and every slot gets filled. The old code's sectors were value-initialised by emplace_back, and resize value-initialises too, so FillSector starts from the same state. With Depth::Tracks, the early return still comes before any sector work, and next simply stays unused. The diagnostics keep their order. Every first-pass diagnosis still comes before every FillSector one, as it did before.

The same allocation trimming belongs in nearby code. Plausibility currently allocates a vector<bool> of 1<<17 entries the first time it sees an entry. I am replacing that with a fixed array of 64-bit words, one bit per track, side and sector number, which removes a heap allocation from every read. DmkWalk builds a fresh NumberPlaces for each record. Instead it can hold one and clear it, and the clearing should reset only the numbers that were counted so that it stays cheap.

Tests should check that a read gives identical results: track count, sectors per track in file order, headerOrder pairs for entries in the first table only, jv3UsedEntries and jv3FreeEntries, and the missing-data diagnostics. They should cover an image whose two tables both hold used entries, one with free entries interleaved, and a Depth::Tracks read that yields tracks with empty sector lists.